The food simulation accepts surface and air conditions it cannot compute with. Negative or NaN heat or mass transfer coefficients, negative water activities, a relative humidity outside 0–100 %, and a zero or NaN bulk density all pass the first call. Bad surface values also pass later calls. A negative heat transfer coefficient would warm a product sitting in colder air. These calls should fail with the input failure. The output record timing also needs fixing. Rows should come out once per call interval, close to model time n·P, across all calls. That includes calls whose interval shrinks below one step, and a fresh simulation should start its records from time zero.

Today `startFoodSimulation` checks, besides the geometry, only that `L` and `P` are finite and positive. `continueFoodSimulation` checks, besides the geometry, only `P` and the steps-per-call limit. Nothing looks at `hTop`, `hBottom`, `kmTop`, `kmBottom`, `awTop`, `awBottom` or `RH`, and on the first call nothing looks at `bulkDensity`. A NaN slips through every later comparison and spreads through the fields. A negative coefficient reverses the flux, so the product heats in colder air. A bulk density of 0 gives a bulk product no mass.

I want one predicate that both entry points share, so a first call and a later call judge surface values alike. The coefficients and water activities must be finite and at least 0. Zero has to stay allowed, because an insulated or sealed face is a legitimate input. For that I need a non-negative check next to the existing `isFinitePositive`. For humidity, `RH >= 0 && RH <= 100` already rejects NaN, since every comparison with NaN is false. Bulk density belongs only in the first-call check, because only the first call's mass is kept. It has to be strictly positive. On a later call, `storeCallValues` takes the surface conditions from each call's own arguments, so the later-call check must cover those too. A failed later call should end the simulation the way the other input failures there do, but that path still needs a look.

The record counter is the other problem. `advanceOneStep` writes a row when a step lands at or just past a record boundary. If the next step would be nearer, it sets `pending` so the row is written on that step instead. Both `recordCount` and `pending` are reset at every call end, when `callEnds` is true. But boundaries are meant to sit at multiples of `P` in model time, and model time keeps running across calls. A count reset to 1 no longer matches the current time. Rows after the first call then probably land in the wrong place or come too often.

The fix is to let the count run on across calls, so boundary n always means model time n·P, and to reset it only when a new simulation starts. That reset belongs in `startFoodSimulation`, next to `time = 0`, and it goes through the shared counters, since the count lives there.

Advancing the count by one per row is not enough when a later call shrinks `P` below a step. The time would then pass several boundaries per step, the count would fall behind, and every step would write a row. So after each row I move the count to whichever is larger: one more than before, or `floor(time / P) + 1`. That is the first boundary past both the old one and the present time. Because the count is now compared with model times and set from `floor`, I hold it as a double in `FoodSharedCounters`. An int would invite conversion surprises for long runs. The immediate write and the deferred write should share one small lambda, so the catch-up rule cannot drift between them.

Tests should pin each rejected first-call case to the input failure: negative and NaN coefficients, negative and NaN water activity, humidity below 0, above 100 and NaN, and zero or NaN bulk density. They should also cover the same bad surface values on a later call, which must be reported and end the simulation. On the record side, I want checks that across several calls rows stay near n·P with one row per period. I also want a check that shrinking `P` below a step does not write a row every step, and that restarting a simulation begins again at the first period.